When something goes wrong in the player, such as a file that does not open or the sound output being lost while the song plays on, the transport bar says nothing: it keeps showing the time and the user cannot tell what happened. The bar should be able to show a short message where the time normally sits, and go back to the time once the message is cleared.

Right now MakeButtonRow lays out play/pause, stop and the time label, then a stretch, the rate combo box and the volume. ShowTime only updates the position and the time. Nothing in the bar can carry a message. The player keeps running when the sound server dies, so the user gets no sign that the output is gone. I will add a second label named "status" to the same row, directly after the time, hidden at the start. A ShowStatus(QString) method sets its text. A non-empty string shows the status and hides the time. An empty string does the reverse. Putting the message in its own label is better than writing it into m_pTime, because ShowTime keeps updating the time label and would wipe the message on its next tick. The object name also lets tests find the label.

The header needs the new member and the declaration. The player control probably needs to call ShowStatus when a file fails to open, when the sound output is lost and when it comes back, and that still needs checking. The test harness can find the label by name and report its text only while the label is visible. A test should confirm the status text appears once the server is killed and the time comes back after the status is cleared.